The test fixture builds its parameter image from a helper that takes an explicit array of ten breakpoint values, yet every caller passes the same evenly spaced set. Simplify the fixture setup so the shared breakpoint layout is clear and not repeated as a literal list.

Right now WithBreakpoints takes a std::array of kBreakpointCount ints and copies each into image.rpmPoint(i), then sets limiter() to 150. The only use I see in Fixture passes 10, 20, up to 100, which is just 10 * (i + 1). The array parameter adds an indexed cast and a hand-written literal that has to match kBreakpointCount. I'll replace it with a no-argument EvenBreakpoints that computes 10 * (i + 1) in the loop and keeps the limiter at 150. I'll add a comment noting the values are in hundreds of rpm, so a reader doesn't have to work them out.

For the ten breakpoints the literal had, the values are the same. However, if kBreakpointCount ever changes, the loop now scales with it instead of zero-filling extra breakpoints or failing to compile. I still need to search the file for any other WithBreakpoints caller that passes uneven values before I remove the helper. Existing tests should pass unchanged, since the fixture image has the same contents.